When a remote tree is downloaded, the files and folders are created and written by following ordinary local paths. If a folder inside the chosen local target is a link, files can land outside that target. A download should only ever create or replace files strictly beneath the chosen local folder. Also, a sync download should give each file the remote time, so the next sync sees the copy as up to date.

Today a download item carries only `local`, `remote` and `size`. The get command calls `fs::create_directories` on the target and on every subfolder. The job hands the partial-file maker `item.local` together with `baseName(item.remote)`, the partial file is made with `PartialFile::beside(path)`, and it is committed onto `target.path`. Every one of these steps resolves a full path, so a link placed anywhere under the target folder is followed. Checking canonical paths after the fact would leave a gap between the check and the write. I would rather open the local folder once and resolve each file's path below that handle without following links. So `TransferSettings` gains a `localFolder`. It is a `shared_ptr<const FolderHandle>` because the job and the maker's helper thread both use it. `TransferItem` gains `relative`, the file's path below that folder. The header only needs a forward declaration and `<memory>`.

While I am in `TransferItem`, I am also moving the sync's per-file remote time into it as `modifyTime`. The sync currently keeps a separate `times` vector beside the items. With the time on the item, the commit can set the time on the partial file before the final rename. A value of -1 means leave the time alone. Both new fields default, so uploads that build items with three fields are unaffected. `PartialFileMaker`, `Job::commitDownload`/`openPartial`, and `TreeTransfer::get`/`sync` have to change with this. How `sync` now fills `relative` and `modifyTime` still needs a look.

Tests should put a link to an outside folder inside the target and check two things: nothing is written through the link, and that entry is reported as skipped or failed. A sync download should also be checked for the remote modify time.